The two tooltip-window tests in the editor shell suite behave unreliably when run alongside other tests on a shared display. Hints follow the pointer and keyboard focus, and other tests' windows and pointer moves disturb those at any moment. These tests should run isolated on an X server of their own so their results can be trusted.

Today AHintShowsInOneTooltipWindow and TwoEditorsShowAHintInOneTooltipWindowAndTheLastOneStillShowsHints sit in the EditorShell suite. They only check that a primary display exists and skip otherwise, so they run on whatever display the rest of the suite uses. A tooltip appears only while the pointer hovers a component and focus stays put. Any other test that opens a window or moves the pointer on that same display can hide or move the hint mid-check, so the results depend on what else happens to be running.

I don't want to add mouse or focus pinning inside each test, which would still race with other processes. Instead I'm moving both tests into a separate suite, EditorShellOnItsOwnDisplay, and extending the comment to say why. The suite name gives the test runner a clean filter: it can run these tests against their own X server and leave them out of the shared run. That runner and build configuration still needs a look so the new suite is picked up there and excluded from the ordinary EditorShell run. The test bodies and the skip when no display is present stay the same.